The background writer for the scope cache is the only place that knows how to write snapshots off the calling thread, one at a time, dropping a queued snapshot when a newer one arrives. Other on-disk state will need exactly the same behaviour. Without a shared writer, that delicate threading logic would be copied for each one. Make the behaviour reusable for any snapshot type, while the scope cache keeps working exactly as it does now.

Right now `ScopeCacheWriter` implements everything itself: a mutex, a wait condition, an optional pending `ScopeCache`, a running flag, a write counter and a `drain()` loop. It exposes `submit`, `waitForIdle`, `writesDone` and `path`. None of this depends on the cache's type except the one call that writes the file. So I'll lift the logic into a class template over the snapshot type that takes the path and a save callback. `ScopeCacheWriter` then becomes a thin subclass whose constructor passes a lambda calling `ScopeCacheCodec::save`. Probably the on-device search state will want the same kind of writer later. Copying the mutex-and-drain code for each new type is the alternative the current shape invites, and it is exactly what I want to avoid.

The template's implementation has to live in its own header. The old out-of-line constructor, destructor, `submit`, `waitForIdle`, `writesDone` and `drain` definitions must come out of the scope cache source. `QMutex` and `QWaitCondition` are no longer needed here, but `<optional>` likely stays for the codec's load. The bool that `save` returns is ignored by the lambda, which I should keep in mind. Tests should still show three things: the newest snapshot is written last, a snapshot that is still waiting is replaced rather than written, and `writesDone` counts only real writes. The destructor must still wait for the write in progress. Existing callers of `submit` and `waitForIdle` on `ScopeCacheWriter` should compile unchanged through the base class.